The Terminology item on the contents window's menu does nothing today, so the terminology library cannot be opened for browsing from there. Choosing it should open the terminology window. Leaving a terminology printout should also return to that window, not to the question window.

Right now ContentsWindow::mnuTerminology_Click is an empty body, and a comment explains that the library isn't part of the program yet. The terminology window now exists as printing::frmSearch, so the item can open it. The window needs to know it was opened for browsing, so I show it and then set its txtClip to markers::browseTerms. The marker goes in after Show, not before, which means the first showing doesn't see it, but the window's later activations do. I also rewrite the menu comment so that it only covers End and Contents, which still do nothing because the bank windows give them no action.

The same change touches frmPrint::leaveTerminologyPrintout. It currently shows questionwindow::frmMain, and it should show frmSearch, since that is where a terminology lookup now starts. The include changes to match. In FrmPrintTest::leavingATerminologyPrintoutGoesBack, the check should assert that frmSearch is loaded and visible exactly when the printout was a terminology one. I'd probably also add a test that clicking the menu item shows frmSearch with the browse marker in txtClip.